The shared-folder tests repeat member B's start-up by hand in two places: start with a callback that sets the comm delay and closes the connection window, expect no dialogs, then set a level-4 password and save. The copies have drifted. The default-ACL test never turns passwords on and never checks that the password file was read, so it covers less than the first test while appearing to cover the same thing. Both tests should run one identical sequence for the second member, so their results can be compared and a future edit cannot split them again.

Today TwoMembersStartSaveAndMakeJobsInOneProgramFolder starts member B with a callback that sets comm().dtime() to "7" and calls commdone_Click(). It expects start to return "comm", expects no shown texts, and checks that Pwsetup::fileUnread() has not failed. It then sets passwords(4) to "Four-pass", checks pwenb() and calls saveall_Click(). InAFolderWithADefaultAclTheSecondMemberSavesThePortSettings has the same start, but it skips the fileUnread check and leaves pwenb unchecked. Its closing expectation that Kestrix.dll differs from passwordsOfA therefore rests on a weaker setup than the first test. The gap probably comes from copying the block by hand and trimming it.

I plan to move the sequence into a protected method on the fixture, next to the existing helper that fills in the port box. I want a comment on it that describes the member's start in plain terms. The method uses only EXPECT checks. An ASSERT inside a void helper would return from the helper and not from the test, so the test would carry on after the failure. Each EXPECT on texts keeps its << shown() output, so a failure still shows which dialog appeared, even though the reported line now points into the helper. The commdat.txt comparison against portsOfA stays in the first test right after the call. portsOfA belongs to that test, and the default-ACL test makes the same comparison after its own scope ends.

The real change in behaviour is that the default-ACL test now turns passwords on before saving. Its later checks compare bytes only with NE against A's files, so they should still hold. I still need to check whether anything later in that test assumes passwords stay off for member B. The save itself goes through the file-writing code, which is being folded into shared read-at and write-at routines elsewhere. These tests therefore exercise that path too, but nothing in the helper depends on the details.

After the change, both tests should pin down the same four things for the second member. Start returns "comm". No dialog is shown. The password file is read without failure. Saving with passwords enabled and a level-4 password raises no dialog.